The panel tests have grown into many small cases that each build the full fixture and cover overlapping ground: the next-run line, the folder chooser's odd answers, the login switch and Quit each have their own test. The test for a run recorded by another process also fakes that process by hand-writing the settings file or calling the cleanup in-process, so the real headless launch is never exercised against an open or hidden panel. I want fewer, broader panel tests in which a real headless run records into the settings file, with the same behaviour still pinned.

Right now schedulePickers loops over every frequency and only checks what is stored and scheduled and whether the hour picker shows. A separate data-driven test, nextRunWhileEnabled, sets frequency, hour and enabled directly on the settings and reads the nextRunValue label. These two cover the same state from two sides, so I fold the next-run check into the pickers test. The clock goes to Thursday 2026-12-03 10:30 and the hour picker to 4. Each row then carries the expected line: hourly gives "Today, 11:00 AM", daily "Tomorrow, 4:00 AM" because 4 has passed, and weekly "Sunday, 4:00 AM", which also covers naming the day. The switched-off case becomes the opening assertion: no verbs, and the label hidden. The hour-24 case from a hand-edited file moves to the end. After setHourOfDay(24) the label should stay visible only for hourly, where the hour does not count.

The relative-path and trailing-slash chooser test does its own clicks on changeButton. The preview test already sets a chooser that answers home, so I give that chooser the two awkward answers instead. "Pictures" is refused and leaves the source at m->desktop. The home path with a trailing "/" is stored as plain home. The preview count of 3 that follows still holds. Likewise, launchAtLoginAndQuit checks the launch switch and that Quit leaves the login entry and the schedule, and quitDuringRunNow already clicks Quit. So I switch the launch entry on, enable the schedule, and after the worker-thread run and journal checks I assert that the entry still exists, the schedule is still enabled, the agent file is there, and the verbs are exactly {"load"}.

The weak spot is the cross-process record. runRecordedElsewhere writes an INI by hand and renames it into place. trayMenuFollowsTheSettings calls runCleanup on a second AppSettings inside the test process. Neither goes through the real executable, so a headless launch that records differently would slip by. I merge them into one data-driven test with three rows. The first switches on and runs from the menu with the panel hidden. The second runs elsewhere with the panel hidden. The third runs elsewhere over a missing "/Gone" folder with the panel open. For the "elsewhere" rows I enable through a fresh AppSettings on the settings file, then start TestHome::quillbrookExecutable() with "--headless" and the test home's process environment, and wait up to 60000 ms.

One edge case comes from the mocked clock: the child process goes by the real clock, so the age value has to be 0 or the screenshot would not count as old enough. Put Back should be enabled only when the folder was found. The tray menu should cause one verb from the menu row and none otherwise. After showing the panel, trashedValue should read countPhrase(1) or countPhrase(0) within a second. The error line should be empty, or read "Cannot list the source folder " plus the full path and ": No such file or directory". countPhrase needs the PanelText header, and the spawn needs QProcess.

Two ageField rows go, "a plus sign" and "a fraction", along with the "en_US" hour-label row in the hour-label tests. These are probably duplicates of parsing and formatting coverage elsewhere, and I should take a look to confirm that before dropping them, so no behaviour loses its only check.

The tests should then pin down several things. The next-run text per frequency, and its hiding when switched off or given an unwritten hour. The chooser's normalisation. Quit leaving login and schedule untouched. And a real headless run being seen by an open panel within a second, by a hidden one on show, and by the tray menu, including the missing-folder error.